Moving the projection window's start date or duration throws away every row and projects all transactions again. That is wasteful when the old and new windows share most of their days. Rows on shared days should be kept and only the gained days projected. The result must still match a full rebuild, including same-date ordering after the list is inserted into, edited or re-sorted.

Today SetStartDate probably ends in Rebuild, which deletes all entries, inserts the opening row and asks the transactions list to project everything. That always gives rows on each day in the list's order. I want a move to keep the rows of the days both windows share and project only the days it gains. That is only correct while the kept rows are exactly what a rebuild would produce. So I track m_inListOrder: Rebuild sets it, and any single insert, queued entry or deletion outside a full projection clears it. A capped projection, an empty one, or windows that don't overlap also fall back to Rebuild. If the row limit is hit mid-move, I flag it and rebuild rather than capping.

Reordering the list without touching rows also breaks the invariant. So the list has to call ProjectAllOnNextMove when it sorts. The test pins this down on the existing same-date case. Moving forward a day after an edit gives list order "abc". Sorting by amount, descending first, and then moving back must give "acb", not the stale order.